When the crypt key path points at a FIFO, reading the key blocks forever and hangs the caller. When it points at a directory, the error that comes back is confusing. Either case should fail at once with a clear message saying the key file is not a regular file.

ReadKey currently opens the path with O_RDONLY | O_CLOEXEC and then reads into the buffer. For a missing file it returns false, and other open errors go to Fail with the errno text. A FIFO opened for reading blocks in open until some writer appears, so the caller hangs. A directory probably opens fine and only fails later in the read with an unclear error. I want to add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I already hold and require S_ISREG. Checking the open descriptor, rather than calling stat on the path first, avoids a gap where the path could change between the check and the open.

If the check fails, I close the descriptor before calling Fail. The message is "The crypt key file <path> is not a regular file". O_NONBLOCK has no effect on reads from a regular file, so the later read loop should not need changes, though that is worth a quick look. A test should create both a directory and a mkfifo at the key path, run Encrypt for each, and compare the exact error string.